The relay baseline, two forked processes that pass MIDI bytes between the namespace pair over raw frames, exists only inside the MIDI benchmark. An end-to-end test now needs it too: it should write a long stream of notes at the pace the plainest relay on the same pair sustains, and check that every note arrives. The relay should be usable from both the benchmark and the tests, and keep behaving as it does now. Separately, the wakes benchmark reports only a total of wakes per note, with no hint of which node's threads are being woken.

Today the benchmark carries the whole relay. CRelayProcess forks a child that sets PR_SET_PDEATHSIG and runs either a sender loop or a receiver loop. The sender reads from a Unix socket and sends one 64-byte raw frame to B's MAC under kRelayEtherType. The receiver takes PACKET_HOST frames and writes their length-prefixed bytes to its Unix socket. CRelayPath opens the raw sockets in each namespace before the fork, sets up the two socketpairs, and offers Once(), which times one note from its send to its return. None of this can be reached from a test. The planned stream test needs exactly this relay as its yardstick: it measures how fast the same program can push notes through the plainest path, then drives the nodes at that pace.

I am moving the process and path code into a shared e2e header as ZE2E::CMIDIRelayBaseline. Its Start takes the two namespaces and interfaces rather than a CNetnsPair, and In() and Out() expose the two program-side sockets. The test only needs to write to one fd and read from the other, so the class stays plain file descriptors and takes nothing from the benchmark's own types. The timing does not belong in the shared class. The benchmark keeps it as a free RelayOnce(relay, note) with the same logic as the current Once(): send, poll Out() with kSampleTimeoutMs, accumulate into a 64-byte buffer, compare the bytes, and return microseconds or -1. RelayBlock calls that instead. CRig holds the new type and calls Start(pair.nsA, pair.ifA, pair.nsB, pair.ifB). With the fork gone from this file, signal.h, sys/prctl.h, sys/wait.h and kRelayEtherType can go too. The relay's EtherType still has to differ from kRawEtherType, and the shared header probably needs its own raw-socket opening in place of CRawEnd; that is worth a check.

Second, the wakes benchmark. CWakeCounter opens a schedstat file for each task directory and sums the third field, the timeslices, across all of them. That gives one number per note, which says nothing about whether ZVVNM or zvvmidid, on A or on B, is doing the waking. I am replacing Total() with Each(), which returns one count per opened fd, plus a static Sum(). At open time I also read each task's comm and record "pid:name" in Names(), in the same order as the fds. If comm cannot be read, the name is empty and the pid still tells the process apart.

In the loop I take Each() before the write and after arrival, and add the difference per thread into perThread. The existing serial_wakes and settled totals come from the sums, so those counters mean the same as before. At the end I print one line listing each thread whose wakes reach a tenth of a wake per note (perThread * 10 >= kWakeNotes), with its mean. The threshold keeps the line free of threads the notes never touch.

A few edge cases. The thread set is fixed when the counter opens, so indices stay stable; threads started later are missed, as they are now. An unreadable schedstat gives 0 in both snapshots, so its difference stays 0. Slices only grow, so the unsigned subtractions do not wrap. The snprintf buffer is 96 bytes, enough for a pid, a comm of up to 15 characters and the mean.

For checks: the relay benchmark should still produce samples and fail a block on a lost or changed note. The stream test should get a usable pace from the shared relay. The wakes output should name threads from the four node pids.